In the panel-frame test that clicks outside an open pop-up, the click position is built with a null check on the pop-up, yet the very next lines use the pop-up unconditionally. The guard only muddies the intent. The test should compute the outside point plainly from the pop-up's size so it reads consistently.

Right now the test builds the outside point with two ternaries that fall back to zero when popup is null. Then it immediately calls popup->mapToGlobal and sends the event to popup with no check at all. So the guard protects nothing: a null pop-up would crash on the next line anyway. It also suggests that a click at the origin is an acceptable fallback, and that is not something the test means. I'd rather not push the null handling further, because the test's whole point is that a real pop-up is open. Whether a null pop-up is already caught earlier by an assertion needs a look at the lines above.

I take the pop-up's size once and offset both width and height by 20. That puts the point past the bottom-right corner and outside the widget, the same as before whenever a pop-up exists. The press is still sent straight to the pop-up, since Qt delivers outside clicks to the open pop-up. The existing expectations on closing and on reopening with the current model stay as they are, so nothing else in the test changes.